The note a box shows when it refuses a paste or a drop that is too long is a fixed string, "At most 18 characters". That number is written out by hand and can drift from the real typing limit of First and Second. The note should be built from the box's own limit, so the wording stays right if the limit changes. Front-ends also need to agree on how long the note stays on screen.

The header comments should say where the note shows: below the box. They should also say that every change goes through the typing rule, removals included.

Today this header holds kTooLongNote as a string_view literal that spells out 18. The limit it describes, kTypingLimit, is an int in the controls interface. Nothing ties the two together, so a change to one would leave the other wrong.

I am moving kTypingLimit here as a std::size_t. That matches the type of the limit argument of typeInto and kNoTypingLimit, which removes the int-to-size_t mismatch. I am also declaring tooLongNote(limit), which builds the note from any limit. Its definition concatenates "At most ", the number and " characters".

The page's core still reads kTooLongNote. For now I keep it as an inline const std::string computed from tooLongNote(kTypingLimit), rather than rewriting those callers in this step. It can no longer be constexpr, because it is built at run time. Since it is initialized dynamically at startup, any other static that reads it during startup still needs a look.

The display time becomes kTooLongNoteMilliseconds, 3000. The web bridge can pass it to the page as noteMilliseconds, so the desktop and the web share one value.

I am also tightening two comments. The typeInto comment now states that a front-end must hand it removals too. Otherwise a text longer than the limit, written by the program, could not be shortened. The showsTooLongNote comment now refers to tooLongNote instead of the removed constant.

A test should check that tooLongNote(18) equals "At most 18 characters" and that kTooLongNote equals it too. It should also check that another limit, such as 5, gives a matching text.